The status-page test that picks another card and checks that the charts empty out is unreliable. It expects every chart in the first view to draw a line on the first card, but the memory clock chart never draws one on the simulated cards, so that check fails. After picking the second card, the test also inspects the screen right away. At that moment the new card's profile may still be applying behind the wait box, and under Wine the main window can end up covering the page. The test should check only charts that really draw, and look at the page only once it is settled and in front.

Today the test walks `kFirstView`, which holds GpuClk, MemClk, Temp and Fan. It first expects a line on each of these charts. After `PickCard` it expects the screen to be blank for all of them, both right away and again after scrolling the charts. The screen checks work by capturing the window and asking `LineRows` where the line colour `kLineOnScreen` shows inside each chart. On the simulated cards the memory clock's range is empty, so MemClk never draws a line, and the first expectation cannot hold for it. I don't want to go as far as making the simulated card data give MemClk a range. The fixture text is shared and is probably relied on elsewhere. The honest fix is to test only the charts that draw, and to say in a comment why MemClk is left out. I'll rename the array to `kDrawn` so its name matches what it now holds.

The second problem is timing. Picking a card applies its profile behind a wait box. If I capture the screen straight after `PickCard`, I may be grabbing the box or a window in the middle of a change. Under Wine there is a further problem: when the box closes, the main window comes back above its pages, so the status page is hidden and the capture would show no lines for the wrong reason. The "charts are empty" checks would then pass vacuously. So I'll wait for the box to appear and go, using `WaitBoxCameAndWent`, as an EXPECT so the rest of the test still runs. Then I'll bring the page back with `kestrel.showPage(StatusPage)`, which is what a user would do by pressing the page's button. I prefer this to forcing the window order directly, because it goes through the app's own path.

Both later loops over the charts then use `kDrawn`. The text-line comparisons against `first` still cover all `kCharts`, since the lines themselves do not depend on what is drawn on screen.

What the test should pin down is this: on the first card, the charts that draw show a line. After the second card is picked and the wait box has gone, those same charts are blank, both before and after a scroll. Throughout, the text lines keep the last tick's readings.